The image library and its tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, short functions and loops sit on one line in some places and not in others, and long calls and initialisers wrap unevenly. This makes the code harder to read and review, and every later edit drags unrelated reformatting into its diff. I want these files, including the JPEG Huffman-table test cases, brought into one consistent layout that fits the column limit. Behaviour, test data and test results must stay exactly as they are.

The JPEG test file builds byte streams out of small pieces: `HuffmanSegment` writes a DHT segment with a given number of codes, `Join` concatenates parts, and constants such as `kStart`, `kFrame`, `kScan`, `kCodedData` and `kEnd` hold fixed segments. A parameterised suite then lists `TCase` entries, each with a name, a joined stream and the expected answer. The code works. What is wrong is its layout. The `kFrame` initialiser and several `TCase` lines run well past the column limit, and the loops in `HuffmanSegment` and `Join` put their bodies on the same line as the `for`.

The same pattern shows up across the library. In the walker source, `IsRestart`, the two skipping loops in `NextMarker`, the class/index check, and `JpegHuffmanTablesFit` are all written on one line. The PNG writer tests, `CopyRowSwappingRedBlue`, `FillImage`, `DeliverPicture` with its declaration, and `Repack` with `RowsRoundedUp` are the same. So this is one pass over all of these files with one set of rules, not a fix to a single file. Function bodies go on their own lines. A single-statement loop body moves to the next line, indented. Long argument lists and initialisers break at the column limit and continue aligned under the opening bracket, or on an indented line of their own when that would not fit. A long `ASSERT_EQ` message moves its `<<` chain to a continuation line.

I could fix only the lines that overflow, but that would leave short one-liners like `IsRestart` looking different from everything around them. The inconsistency would come back the next time someone runs a formatter. Applying the layout uniformly, even where a line already fits, is what makes later diffs quiet. I am also not restructuring anything: no renaming, no merging of test cases, no extra helpers. That would mix real edits into what should be a purely mechanical change.

The main risk is in the test table, because the data there is the test. The `kFrame` bytes must stay the same thirteen values in the same order when the initialiser wraps. Every `TCase` has to keep its name, its `Join` arguments in order, and its `true` or `false`. Two entries need care. `FillBytesBeforeTheMarker` already had its `false` on a line of its own, and that line ends up pulled back next to its `Join`. The comment about progressive pictures defining tables between scans must stay directly above `BetweenScans` and not drift onto the wrapped tail of `AfterTheFrame`. In the walker, the trailing comments "refused by the decoder" and "the decoder reads zeros from here" have to stay with the statements they explain.

In the PNG tests, the lambda passed to `FillImage` in the adaptive-filtering test moves to its own continuation line but keeps its expression. The `ASSERT_EQ` diagnostics keep the same streamed values in the same order. In `Repack`, the `AlignedAlloc` call wraps, but the size expression and the alignment argument stay as they are. Declarations in headers, such as `DeliverPicture`, should wrap the same way as their definitions so the two still read alike.

No new test is needed, since nothing observable changes. What pins this down is the existing suites. The JPEG Huffman cases, the PNG writer round trips, and the filter and size checks should all build and pass with the same case names and the same results. Running the formatter again over these files should then produce no further changes.